Rewriting a chart's data inside a package is tied to the set_chart_data operation. It reads the chart part and its embedded workbook itself and decides which parts to write back. Other callers that want to update a chart in a package have to copy that logic. The operation should be reusable by anyone holding a package and a chart part, with the same errors and the same write-back rules.

Right now set_chart_data reads the chart XML with read_required_part. It reads the workbook bytes when location.workbook_part is set and wraps update_chart in about_part. Then it checks three things before putting the workbook into the rewrite plan: location.workbook_part, update.workbook and facts.workbook_updated. All of that is package-level chart work living in one command. I want to move it into the charts module as a function that takes the package, the chart part name and the data. It should return the new chart XML, plus the workbook part name and bytes only when the workbook was actually rewritten, along with the facts. That way the caller just writes what it gets back, with no condition of its own.

The new function finds the workbook through embedded_workbook_part itself rather than trusting a location. A missing chart part raises InvalidInput "chart part ... is missing". I should probably check that this matches what read_required_part reported before. Errors still go through about_part on the chart part. Tests should pin down three cases: a chart with no workbook, a workbook the update leaves alone (it must not be written), and a missing chart part.